Opening a layout from a file passed in directly, rather than through the Open button, does not come back with a single Undo. The previous layout and its name cannot be restored cleanly. The editor's document (name, author, background, layer count, colour scheme, inscription, tile sets, cells, layout name) is read from and written to the controls in several separate places that can drift apart. The layout-name suggestions are also chosen by comparing the dialog caption. I want every Open to be one undoable step, and one consistent way to take the document from the window and put it back. The name suggestions should be decided by whoever asks the question.

Right now the window's document is copied field by field in many places. Btn_NewClick clears every control, LayerCells and LayoutName itself. ApplyLayout fills the controls from a read Layout and decodes the texts from Windows-1252. EditorHistory has its own Snapshot and TileSets to read the controls, and its own ApplyDocument to write them back. EditorTools::PreviewLayout reads the spinners, the checkbox and LayerCells once more. LayoutFromControls reads the edits and the tile list directly. Each copy has to name every field, and adding a field means finding all of them.

The Undo problem comes from where the Document step is opened. Btn_OpenClick opens it, so the Open button is fine. OpenLayoutFile, when called on its own, has no outer step. Btn_NewClick then records one step, the assignment of LayoutName happens outside any step, and ApplyLayout records another. That is two Undos, and a name change that no step captures. The header already promises that OpenLayoutFile behaves like Open, so it has to own the step.

My plan is to give TEditForm a Document() that reads the controls, LayerCells and LayoutName into a DocumentState. It gets a matching SetDocument() that puts one back, leaves the shown layer alone and leaves redrawing to the caller. EditorHistory's snapshot, tile-set reading and ApplyDocument can then go through these. PreviewLayout and LayoutFromControls can start from a shared LayoutWithoutTexts(document). Decoding a read Layout becomes DocumentOfLayout, next to the layout code, instead of living in the form. OpenLayoutFile builds a DocumentState: the decoded layout when loaded, an empty one otherwise. It sets the name and calls SetDocument once, all inside a step it opens itself. Btn_OpenClick no longer needs its own step, and ApplyLayout disappears. LayoutFromControls now checks for line breaks on the UTF-8 string. That is equivalent, since '\n' and '\r' are single bytes in UTF-8.

For completions, AskForText currently compares the caption against kOpenCaption and kSaveCaption and lists the layouts folder right there. I'd rather pass the list as a parameter of TextQuestion. Open and Save hand in LayoutNameList(), and the tile questions hand in an empty list. That way tests that replace AskText can see what was offered. LayoutNameList should use a LayoutNames(StartDir) helper. I still need to check that this helper keeps the old behaviour: only "*.set" files, case-sensitive, sorted by name, extension dropped.

There are some edge cases to verify. Btn_NewClick replaces its field resets with SetDocument(DocumentState{}), which only matches the old behaviour if DocumentState defaults to layer count 1 and colour scheme 1, so I need to check that. New still moves Layer_Control to row 0, column 0 before wiping the cells, so the flags that click sets are cleared. An unreadable file returns before anything changes, so the step compares equal and records nothing. A missing file still ends with an empty document carrying the typed name, then shows kLayoutNotFound; I now set the name through SetDocument rather than afterwards. The completion list must be read fresh on each question, which calling LayoutNameList at the call site does.

Tests should pin down a few things. Calling OpenLayoutFile directly, then one Undo, should restore the previous fields, cells and LayoutName. The same should hold for a not-found open. AskText should receive the layout names for Open and Save and an empty list for adding or renaming tiles. New should reset every field including LayoutName, and Undo should bring them back. The preview layout should carry the counts, scheme, inscription and cells that Document() reports.